The sound and music switches do not behave as one state. With no preferences file, turning sound off does not hold: the game still reports sound as on. The menu check marks, the players and the file each carry the choice in their own way. Rewriting a damaged file keeps its junk. A symbolic link in the file's place gets written through, and a folder there fails silently on every change. I want one switch state for the whole run that the menu and players follow, and a preferences file that holds only sound values.

Today Preferences is a plain class. sounds() and music() parse the file on every call, and set_sounds/set_music write through QSettings in place. Program connects each menu action's toggled signal to these setters, so the check mark leads and the file follows. When the file path is empty, writes are dropped and reads fall back to the default. So set_sounds(false) leaves sounds() true, and a run without a file cannot keep a switch off even for itself. The switches need one owner for the run. I'll make Preferences a QObject that reads both switches once in the constructor and keeps them in members. The setters change the member, return early when it is unchanged, and emit sounds_changed or music_changed. The scale and the name are still read from the file at each call, so two games still see each other's choices for those.

Writing changes too. Instead of patching the old file, I build a map of only what reads as sound (the two switches, a valid scale, a non-empty name), apply the one key, and write it to a pid-suffixed file beside the target. If QSettings reports an error, I drop that temporary file. Otherwise I rename it over the target. Rename replaces a symbolic link rather than writing through it, and no reader sees half a file. A real folder in the file's place gets one warning and no further attempts. The old oversized-file removal goes away because nothing of the old file is copied in.

Program now connects the preference signals to the check marks and to music_->switched, and the menu hooks flip the preference directly after playing the click. The start hook also disables both switches when there is no sound module. Tests should pin down that a file-less switch holds for the run but not the next, that the rewritten file has exactly music, name and sounds, and that a link's target stays untouched.